Across the test suite, every check of a recorded message box is written out as three separate assertions on the last entry's text, title and icon. This repeats the same pattern many times, buries the actual intent, and when one part fails it reports only that part, with no link to which case it belonged to. I would like each message-box check to be one readable assertion that still verifies text, title and icon together.

Right now the evaluation tests compare rec.last().text, rec.last().title and rec.last().icon one after another against the expected text, the title " Ausführung nicht möglich " or "ABBRUCH", and MsgIcon::Critical. The same triple appears in the refusal test for too few points or equal times, in the critical-error test for the drawing loop, and in the dispatch and model-window tests. I will check all three fields through one shared helper in the test support, vrn::test::isMessage, which takes the recorded message, the expected text, title and icon. Wrapped in EXPECT_TRUE, it gives one assertion per message. Any extra context, such as the row count or the menu item, can be attached with the usual stream operator.

Once the three field comparisons are gone, the MsgBox include is probably no longer needed directly in this file. MsgIcon still has to resolve, so I need to check that it still arrives through the test support headers. The preceding ASSERT_EQ on rec.count() stays in place so that rec.last() is only read when a message was recorded. The other expectations in those tests, such as the refusal outcome, the empty status text and the unchanged app state, also stay as they are. One thing I have to keep in mind: text-only checks elsewhere still compare .text directly, so the helper applies only where title and icon matter. The helper should be strict on all three fields and produce a readable failure that names the mismatch.